Deleting an account can leave things a power cut can undo or half-finish. Today its files and folder are removed without syncing. A removed file can come back, and a folder can be left partly emptied under the account's name. Removal of data files and account folders outside a commit should be crash-durable. It should also never follow a link out of the data folder.

Today the account deletion calls QFile::remove on the three files and QDir::removeRecursively on the folder. It then syncs the data folder once at the end. Nothing in between is synced, and removeRecursively follows no clear rule about links, which a test can pin down. Emptying KontoFil goes through a WriteBatch commit and then a plain remove. The old ini file is removed the same way. I want three helpers declared beside openMakingIt. removeFile removes one path and syncs its folder. It writes home the journal's entry for that file first, so a replay cannot make the file again, and a missing file is no error. renameFolder moves a top-level folder and syncs the data folder. removeFolderTree removes a top-level folder name by name, syncing as it goes. It takes links as links and refuses anything that is not a real folder.

The deletion first renames the folder to a hidden name, deletedAccountFolder. Then a cut leaves either the whole account or a name without a folder, never a half-empty folder. A leftover aside folder from an earlier cut is cleared before the rename. It is also cleared when the name is erased. Because the journal must hold nothing inside the tree, callers need a checkpoint first. The test should show that nested folders and links go with the account, while what a link points at stays.